Large decoded pictures keep their pixel bytes in an ordinary heap vector. For big images this costs many small-page faults and TLB pressure when the buffer is filled and scanned. Pixel storage should use huge pages where the platform allows, without changing how readers fill or consume it.

Picture::pixels is a plain std::vector<uint8_t>, so every decoded frame lands in default-page memory. A reader fills it once and resampling and greying then walk it linearly, which is the access pattern where huge pages pay off. core/pages.h already offers HugePageAllocator, and the comment I'm putting next to the member points there for the fill-once rationale. Swapping the allocator on this one member is smaller than a custom buffer type, and existing code that calls size(), data(), indexing or assigns brace lists keeps compiling. The palette stays a normal vector: it is at most 256 entries and gains nothing.

The type change has a cost. pixels no longer compares equal to a std::vector<uint8_t>, so tests that do EXPECT_EQ against one, such as the Resample palette and four-byte checks, must copy through begin/end first. Anything else that passes pixels by std::vector<uint8_t>& probably breaks too and needs a look. Tests should pin down that resampled bytes are unchanged.